The laser components and the components that apply an optical gain in dB each repeat the same port, parameter, compute and settings code. I want that shared, so that new components stay consistent and existing saved settings and parameter order still load and appear exactly as before.

Today SingleSignalLaser and PumpLaser each add an "Out" optical power output and a power parameter, keep their own sample count (16 by default), compute with EmitPower, and write their settings as the power, then PumpLaser's wavelength, then the sample count. The only differences are defaults, names, units, bounds and PumpLaser's wavelength. The components that change power by a gain in dB probably repeat their "In"/"Out" ports, their gain parameter and the scaling by 10^(gain/10) too; their callers still need a look so they can switch over.

Protected helpers on SampleComponent cover the gain case. For lasers, I want a LaserComponentOf template whose constructor adds the output and the power parameter before the derived constructor runs. The type's own parameters then come next, and AddSampleCountParameter stays last. Serialization keeps its order through a SerializeOwnSettings hook placed between power and samples, so existing archives still read. Tests should round-trip PumpLaser settings with a nonzero wavelength, check the parameter order, and check that 0 dB leaves samples unchanged while 10 dB multiplies them by ten.